The upgrade assistant's message table has real text only for English. Users who pick another interface language, such as German or Russian, still get dialogs that are not translated into their language. Every supported language should carry a full translation of every message: the window title, progress labels, buttons and the error and prompt texts. Each translation must keep the same placeholders and the same keyboard accelerators as the English text, because the engine formats these strings with fixed arguments. A broken or missing placeholder would garble the message or misformat its values at runtime.

Today kuRenovatorMessageTable holds one TkuRenovatorMessages array per language, and entry 0 is English. KULangStr and KUFmtLangStr look up a message for the language chosen with SetRenovatorLanguage. The other entries in the table have no real translations, so those languages probably fall back to English or to empty text. I am filling in each language's array (Russian, German and the rest) with translated strings, kept in the same order as the English entries.

The main risk is not the wording but the format specifiers. The engine passes fixed argument lists. Message 8 gets three integers for "%d:%.2d:%.2d", message 23 gets two strings, and message 6 gets a double. If a translator drops, reorders or changes a %s, %d or %.1f, formatting goes wrong with no warning. The same goes for the '&' accelerator markers on buttons. I would rather have a test that catches this for every language than check each string by eye. So the test pulls the specifiers out of each translated message with a regex, in order, and compares them with the English source. It also compares the count of '&' and requires the text to be non-empty.

To catch arrays that were copied from English and never translated, the test requires each non-English message to differ from the English one. Some short words really are written the same in several languages, such as "&OK" and a few others like "&No" or "Error". Messages 13, 15, 16, 19 and 21 are exempt from that check. English itself (l == 1) is exempt too.

The test also calls the formatter with the arguments the engine uses. The note in message 23 must contain both inserted strings, and the time message must leave no stray '%'. For message 6, I only require "1" outside English, since a language may write the decimal differently. One exact check pins the German title, "Upgrade Anwendungsassistent". The test switches the language back to English at the end so that later tests are not affected. I need to add <algorithm> for std::count.